When the movement type is applied to an NF-e with EFD PIS enabled, each item's PIS/COFINS CST comes from a separate SQL query against the item table. The associate-NCM button finds products through its own inline code. Product lookup by ERP item code should behave the same everywhere, taking only the exact product and using the open ITEM table.

Today edtTipoMovExit builds an SqlQuery selecting cst_pis and cst_cofins from item by coditem. For every XITEM row it closes the query, sets the parameter and reopens it. btnAssociarNCMClick positions ITEM itself. It sets the CODITEM order, seeks, and then checks that the found key equals the code, because a seek matches any key starting with it. When the tag is missing it falls back to locate.

I'll put that logic into a findProduct helper next to findAssociation and declare it in this header. The helper trims trailing blanks from the code and returns false when the code is empty. It only calls setOrder when the current order is not already CODITEM, which matters when it is called once per item row. The NCM button then calls the helper. edtTipoMovExit opens dm.ibditem only when vgbEFDPIS is "S" and reads the CSTs from the positioned row.

Tests should cover three cases. A code that is a prefix of another product must not match. A code with trailing blanks should still find its product. Without the tag, the locate fallback should behave the same.